When one of the toolkit's own failed checks fires in the running program, for example while keys are pressed in the information tree with nothing chosen, the toolkit handles it its own way. That can mean its own box, outside everything the program does to tell problems. The program should tell these failures through its own front ends while they are up. Before start-up ends and after shut-down it should still write them somewhere rather than fall back to the toolkit. A check that fails late, after the window has gone, must not reach front ends that no longer exist.

Today InstallProgramHooks installs the geometry's hooks first, then the colour chooser, the services, the HTTP client and the rest. Nothing in it takes over the handler of the toolkit's failed checks, so wx probably keeps its default handler and its assert box. A test of keys in the information tree ('-', '+' and '*', typed and on the keypad, with and without an item chosen) has to pin down that no key puts up a box or a failed check of the toolkit. To do that the program needs to own these reports.

The toolkit's handler is a plain function taking the file, line, function, condition and message. It cannot capture the FrontEnds instance, so I will write a free function, TellToolkitCheck, and have it find the front ends through the existing Installed() pointer. Installed() is defined below EnableMenuImages, after its new user, so I will move it up above InstallProgramHooks. While front ends are installed, the function hands the report to a new FrontEnds member, a platform::ToolkitCheckTeller, through Tell. Otherwise it uses the teller's static Write, which probably writes the report out without any window. I will install it through platform::InstallInPlaceOfToolkitHandler as the very first hook, ahead of the geometry's, so that a check failing while later hooks install is already caught.

RemoveProgramHooks will leave this handler in place, like the geometry's hooks, the image format test and the renderer's hooks. I will extend its comment to say so. Putting the toolkit's default back at shut-down would bring back the same box for any check failing during teardown. Keeping the free function is the better choice because it falls back by itself once Installed() no longer points at front ends. That relies on the pointer being cleared before the FrontEnds object is destroyed. I still need to look at where ShutDown resets it, and the teller's Tell must not outlive its owner.

For the test, the window-survival case should close the tour bar to leave empty space under the tree's items. It should then press each key both ways on every item and on that empty space, and check that the expansion flags change as described and that nothing changed for keys with nothing chosen. Most of all it should check that no box appeared and no toolkit check was reported. The test support probably watches the teller or the services to see that.